When a keyhaven command talks to the running instance over the session bus and then exits, it sometimes prints more than its answer, because the exit can race with the bus's thread. A command such as forget-key should end with its own answer and exit code only, every time, so that scripts can rely on its output.

Today each call site in the session bus code, whether claim, sendConfigureRequest, sendKeyRequest, RunningInstance::find or the destructor, goes straight to QDBusConnection::sessionBus(). That connection lives in a Qt thread that is stopped only as the process exits, and it may still read a message then, which needs Qt's registry of meta-types. Statics are destroyed in the reverse order of their making. If the registry is made after the bus, it can be torn down while that thread still uses it, and stray words reach stderr. I plan to route every use through one local sessionBus() helper. Its first act is a function-local static that registers QDBusUnixFileDescriptor, so the registry exists before the bus does and outlives it. That seems simpler than trying to stop Qt's thread myself before exit, which its lifetime probably doesn't allow cleanly.

The test has to show the race, so one run isn't enough. I start an instance and run --forget-key on an ed25519 key thirty times. Each run must exit with 1, and its stderr must equal exactly the refusal message, with nothing trailing it.